When the app runs on the simulator with a sample in the cell, each program step's start and end should log the sample's own oxygen content. That is the figure the summary's oxygen is checked against. Today those log lines appear only when a program file is passed with --program. A session without a program, where steps are started by hand or by some other route, gets no sample-content lines and so cannot be checked the same way. The logging should depend only on the simulated sample, not on whether a program was given. Separately, the comment on pacing simulator replies describes when replies are sent whole only vaguely, and should state the threshold.

At present main calls WireProgram only when args.Program is non-empty. WireProgram does two unrelated things. It hands the program's steps to TabSheetProgram, and when the bench has a sample (SampleMolPerDecade > 0) it connects the runner's StepStarted and StepEnded to a lambda that logs SampleOxygenMol. In headless mode it then also queues Run and a close. Because the whole function sits behind the program check, the sample-content logging is lost whenever no program is given, even though it has nothing to do with the program file.

I'll call WireProgram unconditionally and pass the whole TProgramFileResult, not just its Steps. The bench wiring runs first. Then I return early if program.Ok is false, and only after that set the steps and do the headless start. I keep one function rather than splitting out a separate sample-logging helper, because the headless run and the logging both hang off the same ProgramRunner signals and belong together. Checking Ok is probably the right guard. It is presumably false when no --program is given, and it also keeps steps from a file that failed to load out of the tab. How a failed load is reported elsewhere in main still needs a look. A headless run without a program must not reach the singleShot that runs and closes the window, and the early return covers that. The --cycles path keeps its own close.

The PaceOutput comment gets reworded. The code sets PaceOutput when SimTimeScale <= 4, so above a scale of 4 each reply is sent whole, and the comment should say that plainly. A test should check three things. With a simulated sample and no program, the step start and end log lines appear. With no program, headless mode does not start a run. With a valid program, behaviour is unchanged.